A save locks its fresh staging folder for its whole life so that other processes' clean-up passes it by. The INI engine also flocks that folder, so the two locks get in each other's way. The save's guard must stop colliding with the INI engine while still protecting in-use folders.

Today `StagedVoi::Begin` takes `flock(LOCK_EX)` on the folder it made with `mkdtemp`. `RemoveLeftStaging` treats a folder as a killed save's leftover when a non-blocking `flock(LOCK_EX | LOCK_NB)` succeeds. Because the INI engine takes a flock on the same folder, the save's lock and the INI engine's lock are the same kind and contend. Clean-up probably also misreads the INI engine's lock as a live save. I want a lock family that flock does not touch, so I am moving to open-file-description fcntl locks. These belong to the descriptor, as flock does, and not to the process, so closing some other fd does not drop them. The fd is opened `O_RDONLY | O_DIRECTORY`, so the save can only take `F_RDLCK`. Clean-up then asks with `F_OFD_GETLK` for an `F_WRLCK` and counts the folder as ours only if the reply is `F_UNLCK`. Any live save's read lock blocks that, and several saves' read locks can coexist. The retry after `fstat` with `st_nlink > 0` stays as it is.

Nothing else in this file uses `<sys/file.h>`, so that include goes. The test stands in for another process's running save, so it must hold the new kind of lock, an OFD `F_RDLCK` on `VOI2/.voi-saving-inUse1`. A flock would not be seen by the probe. The test must show that a save removes the killed saves' folders and leaves the held one alone.